The Browse Media radios (ALL MEDIA and CURRENT) are checked at each screen class by a separate test. It starts the program a second time per class and opens the media view from the main menu. Nothing checks that Browse, reached from the media view's own bar, shows those radios whole. The left-edge check also looks at the caption rather than the button. I want one run per screen class that walks toolbar, media bar, picture caption and then Browse Media. It should keep the screenshot and confirm each radio shows its caption inside its button and stands inside the panel.

Today the file has two tests that loop over the same three screen classes: 640x480, 800x600 and 1024x768. The first test checks the toolbar and the media view's bar, takes screenshots, and checks the picture caption's point size, then calls Exit. The second test, BrowseMediasRadiosShowWholeAtEveryScreenClass, rebuilds the app at each desktop size with MakeAppAtDesktopSize and calls Start(kSearchTopicsRow). It confirms GetAppScreenClass, then sends VLM_MAIN_MENU_CHOICE with IDW_MEDIA to the frame to get the media window. Only then does it inspect CMediaListTabWin. So the program is launched twice per class, and Browse Media is reached by a path a user pressing the bar's Browse button does not take.

The first test already holds the media window when it reaches the caption check, and it appears to build a size string for its screenshot names. So the Browse step fits naturally at the end of that loop, just before Exit. I send WM_COMMAND with MR_ID_BROWSE to the media window and pump until idle. That drives the same command the bar's button does, and it means the button we just proved whole actually leads to the panel. I prefer this over keeping the second test and only changing how it opens the view, because that would still double the startups for no added coverage. It is worth confirming that the size string and the media pointer are in scope there.

The radio checks stay: the tab from GetListTab is non-null and visible. The screenshot "browse-media-<size>.png" is still written from the frame. For each of GetAllMediaButton and GetCurrentButton, GetCaptionRect's right edge must not pass the button's client right. The button's window rect, mapped into the tab's client coordinates, must end at or before the panel's right edge. Some names are taken once these checks join the first test. The caption CString and caption CRect would collide with or shadow the picture caption pointer already in that scope, so I rename them to text and captionRect.

I drop the check that maps the caption rect to the panel and compares it with the panel's right edge. The caption already lies inside its button, and the button inside the panel, so it adds nothing. The left-edge check moves from the caption to the button's window rect, since "stands inside the panel" is about the button. The caption's left, once inside the button, follows from that.

Edge cases to watch: the media view must still be the active window when Browse is sent after the picture view. If the list tab only appears after a layout pass, the pump has to cover it. The second test's own screen-class assertion goes away, but the first test probably already asserts the class at the top of its loop. Its header comment should now mention Browse Media's radios and screenshot.